When the user checks one mailbox, then changes the account settings (server, user name, security or APOP) and presses delete, the marks made on the first account's list get applied to the other account. The messages there get deleted wrongly. The deletion should be refused with a warning, and nothing should be deleted anywhere.

Right now btListClick fills ListView1 from msRemotePOP1.UpdateInfo(), and the user marks rows there. Later, DeleteMessages calls useListedMailbox and then setDeleteMarks, which turns those marks into deletions against whatever account msRemotePOP1 is set to at that moment. Nothing ties the list to the account it came from. If UserName or Server changes in between, message numbers from one mailbox are applied to another. My plan is to record which account was listed at list time and compare it in DeleteMessages after useListedMailbox. I key the account on the tuple of Server, UserName, Security and AllowAPOP, since any of these can point the client at a different mailbox or login.

On a mismatch I call endKeptSession so that no connection is left open, show a warning with a new kListOfAnotherAccount message, and return before any marks are set. The header needs the listedAccount member, clientAccount, and the constant. I should still check what DeleteRunning and the caller expect after an early return. The test lists three messages, switches UserName to "bob", and presses delete. It should pin down that the warning appears, that the client ends up disconnected, and that all three messages are still on the server.